Several test sources, including the data-run packing and packed-record tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and it is hard to tell real changes from reflow. Nearby test code also mixes naming styles for 64-bit unsigned locals, using a `u64` prefix where the rest of the code uses `ull`. The wanted outcome is test files that already match the formatter's output, with consistent naming and no change to what any test checks.

This file has several spots that the formatter lays out differently. The case tables in the byte-count test and the decoder-bounds test declare their anonymous structs on one line, for example `struct { int64_t v; uint8_t n; } cases[] = {`. The byte-count table also packs twelve `{value, count}` pairs onto two long rows. The switch in the random-list test puts each `case` label, its assignment to `ullStart` and its `break` on a single line. The trailing comments in the decoder-bounds table drift by up to five columns from row to row. The comments in the damaged-records table are padded out further than the formatter wants. Nothing here is wrong at runtime. It is purely layout, but a formatting pass would rewrite every one of these lines.

The cause is simply that these lines were written by hand in a compact style and never run through the formatter. The formatter probably breaks struct bodies onto one member per line, and it puts one initializer per line once a braced list gets too long. It will not keep a case body on its label line. It aligns trailing comments to one space past the longest entry in the block. So I will let it reflow the file. Each struct member then gets its own line, the byte-count pairs go one per line, each case body moves to the lines below its label, and the comment columns line up.

I could keep the dense tables by wrapping them in formatter-off markers. That preserves the at-a-glance grid, and the two-row byte-count table did read nicely. But markers scattered through test files tend to spread, and the next person has to remember why they are there. Accepting the formatter's output everywhere is simpler and keeps future runs a no-op. The one-per-line tables are slightly longer but still easy to scan, and the aligned comments actually read better than the ragged ones did.

The main edge case is making sure nothing but whitespace moves. Every value in the tables has to survive untouched. That includes the expressions `(int64_t(1) << 55) - 1` and `int64_t(1) << 55`, `INT64_MAX` and `INT64_MIN`, and the byte vectors with their expected `DATA_RUN` lists and `bClean` flags. The comment text must stay word for word, since those comments explain why each damaged input should fail. Order matters only for readability here, because each case is checked independently. I will still keep the rows in their current sequence, so that the reflow stays easy to review.

The same treatment applies to the sibling test files. The hex-view test has a one-line `Bytes` helper, long string concatenations and dense initializer tables that need reflowing. Some helpers in the NTFS volume test and the dynamic-disk record test name 64-bit unsigned parameters and members with a `u64` prefix, such as `u64Start`, `m_u64Start`, `u64Number` and `u64Value`. They should use the `ull` prefix, as this file already does with `ullStart` and `ullLength`. Those renames are local to each helper, but I need to catch every use, including the member initializer list and the arithmetic in `RecordSector` and `ReadRuns`. Whether any other files still carry the old prefix needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further edits. That second run is the real check that the reflow is complete and that later changes will not drag formatting noise along with them.